The platform header's drawing and sound calls still take magic integers. SetDrawScreen wants -2. SetDrawBlendMode takes 0 or 1. PlaySoundMem takes a play type of 1 or 3. LoadGraph, LoadDivGraph, LoadSoundMem and PlaySoundMem also accept trailing parameters that are ignored or must hold one fixed value. Call sites read as unexplained numbers, and a wrong value only shows up as a -1 return at run time. I want these calls to take named choices, so an invalid mode cannot be written. The meaningless parameters should go. Game code, the fuzz harness and the tests should all read clearly.

Today SetDrawScreen accepts an int and returns 0 only for -2, the back buffer, and -1 for anything else. SetDrawBlendMode rejects any mode other than 0 or 1 with -1, and otherwise sets draw_state.blend from mode == 1 and clamps the level. PlaySoundMem compares play_type against the constants kPlayOnce (1) and kPlayLoop (3), refuses others, and ignores from_top, because every play starts from the top. LoadSoundMem's third argument is documented as having to be -1 and is ignored. The not_use_3d arguments to LoadGraph and LoadDivGraph are ignored too. All of these are ways to pass something wrong that the compiler cannot catch.

I'll give each choice a scoped enum. DrawTarget gets a single kBackBuffer. BlendMode gets kOpaque and kAlpha. PlayMode gets kBackground and kLoop. The dead parameters get dropped entirely rather than kept as defaults. Keeping the int signatures and only adding named constants would still let a stray number through. Scoped enums don't convert from int, so the invalid cases simply vanish. That lets the range checks in SetDrawBlendMode and PlaySoundMem go, along with kPlayOnce and kPlayLoop. PlaySoundMem keeps its null-sound check, so a bad handle still returns -1. SetDrawScreen always returns 0 now, and the header comment should say that. The opaque mode's comment should note that the level is not used. The implementation still clamps and stores it, which is harmless.

Every caller has to move together. The fuzz harness calls SetDrawScreen, LoadSoundMem with three arguments, and PlaySoundMem with 1 and 3. The menu code's PlaySe and layered drawing, and the Blend/BlendOff helpers, need updating. The drawing, blending, transparency and text tests all need updating as well. The ScreenBasics check that SetDrawScreen(0) fails no longer makes sense and goes away. BlendCase's mode becomes a BlendMode, and its PrintTo needs a readable name because the enum won't stream. There are probably other LoadGraph or LoadDivGraph call sites passing the extra argument that still need a look.

For tests, the blending cases should still pin down the level arithmetic through the enum. Alpha at 128 gives 128, 255 and 256 both give 255, and 0 and -20 give 0. Opaque at level 10 still draws full white, 255, which shows the level is ignored there. The text test keeps showing that alpha at -1 draws nothing, and that opaque with brightness at zero draws nothing. Loop versus background behaviour should keep exercising voice.looping through the sound fuzz path.